Each output decoder window (the 6758 sensors and the 6759 relays) hard-codes its own class letter, "A" or "B", for the code words it reads and writes. The model table already records each model's device-code type, so the letter can drift from the model's real type. The letter should follow the model's code type, the same way the code-based decoder windows already get theirs.

Right now the 6759 relay window keeps a file-local Prefijo of "B" and the 6758 window keeps one of "A". Each passes its letter into TF_Decoder_Salidas through TDatos_Salidas, which stores it in datos_.Prefijo for Graba. Each window also uses its own constant in Lee_Ajuste, and the 6758 uses it in Arma_Sensores. TF_Decoder_Codigos, meanwhile, works the letter out from Fila().Tipo_Codigo with a private switch. So the same fact lives in three places, and two of them ignore the model table. I'll turn that switch into a shared Letra_Codigo(TTipo_Codigo) next to the model table. It will list Audio and Ninguno explicitly so the compiler warns when a new type is added. TF_Decoder_Salidas will get a Prefijo() accessor built on it, and the field will leave TDatos_Salidas.

Every user of the old field or constant needs updating: both aggregate initialisers, Lee_Ajuste in both windows, Arma_Sensores, and Graba. One edge case is a model whose code type is Audio or Ninguno. It would get an empty prefix, so the table rows for 6758 and 6759 probably need checking to confirm they carry A and B. A test should pin down that both windows write and read with "A" and "B" as before, and that Letra_Codigo returns an empty string for Audio and Ninguno.